In local mode the command-line tool cannot check a firmware image against an enclosure, read the enclosure's flash, or rewrite its firmware. These should work without the service too, with the same output and exit codes, and with honest stop behaviour.

Today the in-process access class implements only the existing calls, such as SetBackupPeriod, through one discovery of the enclosure on a disk. The shared client interface now requires CheckFirmware, ReadFlash, Flash and FlashOutlivesCaller, so this class must declare overrides or it will not compile. The bodies probably build on the WithEnclosure helper in the source file. CheckFirmware takes no CallOptions because the caller reads the image itself, as the calling user.

Flash here runs in the calling thread, not in a background job. I could spawn a thread to look like the service, but nothing would keep it alive once the process exits. So handlers.detach stops the upgrade only if nothing is erased yet, after which it goes on, and FlashOutlivesCaller returns false so callers know a stop leaves no running job.

Tests should cover:
- a detach before the erase, which ends with nothing erased
- keepBackup returning false
- ReadFlash with length 0, which reads the whole flash
- FlashOutlivesCaller being false